Each linear constraint block makes two allocations. One is the block itself. The other is a separate allocation for its global references, two per term, which also needs its own out-of-memory check. With many constraints this doubles the allocator traffic and splits each block's data across two places.

I want each block to hold its global references inside its own memory, so a block costs one allocation. The references must still be seen and updated by the collector exactly as before. Destroying a block must leave the global reference ring intact.

Today `make_block` sizes the block as the header plus, for each term, three `int64_t` arrays, a `dvar`, a `term_frame` and six `int32_t`. It lays the arrays out starting at `b + 1`. It then calls `QX_alloc_globrefs(2 * n + 1)` and raises `qx_memory_fault` if that returns nothing. `linear_destructor` calls `QX_free_globrefs` on `refbase` before `QX_free(block)`. The reference slots therefore live in their own heap allocation, apart from the block that owns them.

The reference layer now lets a caller supply the memory. `qx_globrefs_bytes(n)` gives the room needed, header included. `qx_link_globrefs(memory, n)` sets up n slots holding [] and links them into the ring. `qx_unlink_globrefs` takes them out without freeing anything. In `make_block` I reserve `qx_globrefs_bytes(2n)` bytes right after the header and link them after the `memset`, so the slots end up as [] rather than zeroed. I then start `cmin` past that region.

The extra slot in the old count of `2 * n + 1` is not carried over. I still need to confirm that nothing indexes slot `2n`. Since no separate allocation can fail any more, the memory-fault branch goes.

`b + 1` is aligned for `linear_data`, which should satisfy the pointer alignment the linker requires. However, `cmin` now sits at an offset of `refs` bytes. That is 8-byte aligned if `sizeof(globref_blk)` and `sizeof(QX_globref_)` are multiples of 8, which I should check or assert.

The destructor must unlink before `QX_free`, because the header comment says unlinking has to come before the memory goes. It also keeps using the static `fd_engine_tables`, since the instance may be gone.

A test should post many linear constraints with variables, force garbage collection, and then check that propagation still sees the right terms. It should also destroy blocks in an arbitrary order and confirm the ring stays walkable afterwards.